The Board dialog is hard to use from the keyboard. Its rows have no access keys, the filter box has no label at all, and two different fields are both labelled "Port". Tab does not reliably walk the fields from top to bottom, and after a scan the found devices cannot be picked without first reaching the list. The status line also reads "N device(s) found." when no translation is loaded. A user should be able to filter the drivers, scan, choose a device with the arrow keys and fill in the channels and ranges without the mouse, and read a proper sentence about what the scan found.

Today the constructor of TBoardDialog builds its rows with plain strings: "Driver", "Connection", "Port", "Baud rate/frame", "Host", the channel rows and "Device settings". None of them has a mnemonic. The filter line edit sits in the driver row with no label. The TCP port spin box gets an anonymous "Port" label, which is the same word as the serial port row, so neither can carry a useful access key. Only "&Scan" has one. Tab order is left to Qt's default. Widgets are created in an order that roughly follows the layout, but the scan widgets come in between, so I don't want to rely on that.

The fix is to give every field an access key that does not clash with another. For rows whose field is a single widget, QFormLayout::addRow with a string already makes a label with the field as its buddy, so adding the ampersand is enough. For the driver and host rows the field is a QHBoxLayout, so the buddy cannot be inferred. There I create the QLabel myself and point its buddy at cbxDriver and ebxHost. The filter gets its own "&Filter" label, and the TCP port gets "TCP p&ort", so it no longer reads like the serial port. The letters are D, F, C, P, B, H, O, S for Scan, 1 and 2 for the channels, and T for settings. I checked that each is used once. The "Value at level" rows stay without keys, because they repeat and Tab reaches them right after their channel.

For the order, I would rather state it once than count on creation order. A single array of widgets walked with setTabOrder pairwise keeps the sequence readable: driver, filter, connection, port, serial, host, TCP port, Scan, the device list, each channel followed by its two ranges, settings, and then the buttons. Putting the QDialogButtonBox itself at the end relies on Qt handing focus on to its children, which I should confirm on the Qt version in use.

In Scan, the message uses tr with %n and a plural form. It only reads well when a translation file provides the forms, and otherwise the user sees "device(s)". Spelling out the singular and the plural with two plain strings is clearer, and it fits the rest of the dialog. I will pass found.size() to arg directly. When something is found, focus should move to lstDevices so the arrow keys choose among the devices straight away. When nothing is found, focus stays where it was and the reason text is enough.

The keyboard end-to-end test has to follow the new path. It presses Alt+F, types "demo", presses Alt+S, and then Tab should land on channel 1 because the list holds focus and the list comes before cbxChannel1 in the order. The range entries are typed as "-10", and xdotool would read a leading dash as an option, so the helper needs a "--" before the text.

The test should pin down that the demo is chosen purely by keys. It should check that Tab from the list reaches the channel and range fields in order, and that the stored options carry the channels and ranges entered. A screenshot after the dialog closes is cheap and shows that the chosen board is in use.